Exporting a spectrum to CSV writes straight into the target file. A failed write, or an export that yields no rows, can destroy or truncate an existing file with that name. The file should be replaced only by a complete export with rows, or by one the user stopped. Otherwise the old file should stay intact.

Today SaveSpectrumCsv creates the file, sets its type and creator, opens a CBufferedForkStream on it, truncates it and then exports. An error while exporting or an empty result leaves the old contents gone. Document saving already does this safely in WriteDocumentFile: it writes a temporary file, stamps type and creator, and commits it over the final link target only on success. I'd rather generalize that than duplicate it. The header gets a function taking a path, type, creator and a std::function<bool(LStream&)> writer. WriteDocumentFile then becomes a thin wrapper that keeps its null-root check and leaves the empty-path check to the general function.

One edge case matters. Buffered data may not reach disk until flushed, so the general function should call SetEOF before checking the stream's error, and a flush failure must count as a failed write. The CSV side should also check WholeAnalysisLeft before writing at all. Its writer lambda answers false when no rows were written and the end was reached. The message then becomes a "no row" notice rather than an export failure. Tests should cover that a writer answering false, or a stream error, leaves an existing file byte-identical and removes the temporary file.